When the program creates K740.INI for the first time, it writes the file with bare LF line ends. The settings files this program writes are meant to look like ordinary Windows INI files, so a file the program creates from nothing should use CRLF line ends. A file that already exists should keep whatever line ends it has. The settings-file tests should pin this down. That covers a first save with no file present, the first save that follows a read-only T740.INI, and the edit-mode save that adds layout keys.

Today the settings-file tests expect a freshly created K740.INI to be the section header followed by kDefaults, with every line ended by a plain "\n". NoFileGivesDefaultsAndTheFirstSaveCreatesK740 compares the whole file against "[K740.COM3]\n" + kDefaults. T740IsReadOnlyUntilK740Exists checks that the new K740.INI starts with "[K740.COM3]\nRotary=0\n" and contains "\nSSIBits=13\n". LayoutKeysAreWrittenLiveOnlyInEditMode starts from an empty K740.INI and expects LF-ended defaults plus the layout keys. Once the INI writer gives new files CRLF ends, all three expectations are wrong.

Rather than rewrite kDefaults and kLayout with "\r\n" everywhere, I want a small helper in the test file that takes LF text and replaces each "\n" with "\r\n". The constants stay readable and stay shared with the tests that write LF input files on purpose. For example, T740IsReadOnlyUntilK740Exists later writes "[K740.COM3]\nSSIBits=20\n" itself and only reads a value back, so it should stay LF. The helper goes around the whole expected text in the two full-file comparisons. The startsWith and contains checks are short, so I just write "\r\n" in them directly.

One edge case matters. In the layout test the file exists but is empty, and that case is also expected to come out CRLF. So "new file" has to include an empty existing file, not only a missing one. The INI-layer tests agree: they expect no file to give "[S]\r\nRotary=1\r\nCPR=4096\r\n" and an empty file to give "[S]\r\nA=1\r\n", while a file that already has LF content gets its new key inserted with LF. The writer's rule is probably to take line ends from the existing content and fall back to CRLF when there is none to go by.

The changes to the INI layer and its own tests come alongside this. The fuzz harness also changes, to check that a written file keeps its encoding and that untouched lines stay as they were. What these tests should pin down here is exact bytes: the entire file for the two creation cases, not just the parsed values. That way a stray LF, or a missing final CRLF after the last key, shows up as a failure.